When no plant file is open, saving driver settings reports success even though some of the changed values had nowhere to go. RcNoAnswer, RcNoAnswerWait and any keys a driver keeps in the plant file are only stored there, so a caller is told the change is saved when it is not. Save should fail while a changed plant-kept value remains unstored. Values the plant file never holds, and values set back to what was loaded, should not cause a failure. Once a plant file is open and written, saving should succeed again.

Today CDriverSettings::Save only fails when writing to an open plant file fails; the existing test for a plant path it cannot write checks that. When no plant file is configured, Save probably skips the plant writes and returns true. The serial settings test even asserts success after a baud change with no plant. So a user who changes RcNoAnswer or a serial line setting without a plant open is told all went well, and the value is lost on the next load. The cause is that Save has no idea whether anything it could not write actually differs from what was last stored.

I could add a dirty flag to every setter, but that spreads across the base, the serial settings with their kSectionKeys table, and every driver with keys of its own. It also marks a value changed when it is set back to the loaded value. A snapshot works better. The object remembers the plant-kept values as a QVariantList when it is constructed, after Load, and after a plant write that succeeded. With no plant file, Save compares the current list with that snapshot and fails if they differ. A virtual AppendPlantValues lets subclasses add their own values, RememberPlantValues takes the snapshot, and PlantValuesWritten(ok) refreshes it only on success. Values Save never puts in the plant file, such as TimeoutStatusNoResponse, the retry count and the protocol variant, stay out of the list, so changing them cannot fail a save.

There is a catch with construction. The base constructor cannot reach a subclass override, so the snapshot it takes covers only the base values. Each subclass that appends values has to call RememberPlantValues again at the end of its own constructor, and again at the end of its Load. The serial settings need that, and so does the test helper. A subclass Save that writes its own keys has to report through PlantValuesWritten after its writes. It also has to keep the registry result apart from the plant result, so a port written to the registry still counts but cannot clear a plant failure.

I want to pin down these edge cases. A change made before the first Load still counts, because the constructor snapshot holds the defaults. A failed plant write must leave the values unsaved: if the plant is then closed, Save stays false until the values are written or a Load replaces them with what the missing file gives. A value set to 60 and then back to 50 must not count. A repeated Save with nothing new must keep failing while the change is still unstored.

In this test file I add OwnKeySettings. It is a driver with one key, Own, in section HB7, and it uses the subclass hooks the same way a real driver would. A table-driven test then runs each kind of change with no plant open. It checks that Save returns !lost twice. For a value that would have been lost, it opens a plant, calls ReadCfgFile, and expects a successful save with the line written to the file. It then closes the plant and expects the save to still succeed.

Two more tests cover a change before the first Load, on both the subclass and the plain base, and the failed write to a folder that does not exist. The serial and demo tests need matching updates, including flipping the old baud assertion to expect failure.